On the server page, the line showing the remembered zone and server (for example "Zone7-S76") should keep showing those remembered names after the user clicks into a different zone and picks another server. It should not switch to the newly clicked selection. Users rely on that line to see what they last played on.

The existing ServerPage tests check that the remembered zone and server are turned to and pressed when the page opens through kDefaultServer, and that the remembered server is handled when it sits outside the remembered zone. Nothing yet pins down what the text line from PageTexts says once the user moves away from the remembered selection. The risk is that the code builds that line from the current selection instead of from host.lastZone and host.lastServer. Then clicking zone 8 and server 82 would rewrite it. I need to check how the label is produced, and change it to read the remembered values if it does not already.

The test sets lastZone to Zone7 and lastServer to S76, then opens the default server page. It clicks grid button 22, which per the test is zone 8 on the page holding zone 7, and then grid button 41, which is server 82. It asserts that selectedServer becomes 82, which confirms the click registered. It then expects exactly one text item reading "Zone7-S76". The single-item count also guards against a second line appearing for the new choice.